The UI sample layouts, uisample.txt and uipopup.txt, are demonstration files and should not ship in the game's data folder. The build now puts them in a samples folder next to the data folder instead. The startup UI tests still load them from data/frontend, so they no longer find them. Those tests should load the samples from their new location, so that the data folder holds only what the game loads.

Two startup UI tests call LoadLayout with relative paths, "data/frontend/uisample.txt" and "data/frontend/uipopup.txt". These paths only work while the samples sit in the data folder. The build now places them in a "samples" folder beside the data folder. Other tests already find them there, through the parent of ORBITFALL_DATA_DIR. That move is probably driven by the new content check that reports built data files nothing loads. So these two loads will fail unless they point at the samples folder.

The popup control test copies the sample into a local data/frontend folder before loading it. I don't want to copy here. These tests only load the layout, so handing LoadLayout the absolute path is enough. I'll add a small helper, SampleLayout(name), that builds parent_path() / "samples" / name from ORBITFALL_DATA_DIR. Both call sites will pass its string through c_str(). The returned std::string is a temporary that lives until the end of the full expression, so the pointer stays valid for the call.

One thing still needs a look. The layout test now checks that pictures and sounds outside the game's data are refused. I need to confirm that loading a layout from outside data/ still resolves the image and sound names the samples use. The existing control assertions in both tests, such as finding handle 1100 and the popup's controls, should keep passing unchanged.